When a command's event handler throws, for example on a palette index out of range, the exception escapes into Qt's event loop and the program probably dies, losing unsaved work and telling the user nothing. The wanted behaviour is that such an unexpected error shows up in the main window's status bar as a readable message and the program keeps running. This should hold both for events sent directly and for events posted to the queue. The test program should cover it too, so the behaviour cannot quietly regress.

Today `main` builds a plain `QApplication`, and the test runner does the same. Nothing between Qt's event dispatch and our handlers catches a C++ exception. Qt does not expect exceptions to unwind through its event loop, so a throw deep inside a command probably ends the process. The window already has a way to surface problems to the user (`ReportError`, which seems to feed the status bar read back by `StatusText`), but nothing routes stray exceptions there.

I'll give the program its own application class that catches exceptions at the single point every event passes through, both `sendEvent` and posted events. It hands a formatted message to a callback, `onUnexpectedError`. A callback is better than having the application know about `MainWindow`, because the application object exists before the window does. It also lets a test attach a throwaway window. The message text should come from one static formatter, so the test can compare against it exactly and not against a copied string. The callback may be empty before the window exists or after a test clears it, and the class must still swallow the exception in that case instead of crashing. `main` then assigns the callback right after building the window.

The test runner's `main` has to construct the new class, or the test's `dynamic_cast` of `QCoreApplication::instance()` fails. The test uses an object whose `QEvent::User` handler throws. It should pin down three things: `sendEvent` does not throw, status slot 1 holds the formatted message, and a posted event drained by `processEvents` does not throw either. It must reset `onUnexpectedError` to null afterwards, because the lambda captures a window that goes away when the test ends.